The plan benchmark only times ComputePlan for a week of the plain schedule. Rows can now be limited to hours tied to sunrise and sunset at a place, and any due time outside those hours moves to the next allowed start. That path is never measured. I want the benchmark to also time a week where every row has sun-based hours, report how many events that week produces, and print its cost as a ratio to the plain plan. This shows whether the sun arithmetic makes planning noticeably slower.

Today the benchmark builds the settings, times ComputePlan over a seven-day week as the median of kPlans runs, and compares that time with the guard's own passes run on the fake clock and fake players. Nothing sets a place or per-row hours, so moving due times to the next sunrise- or sunset-based start is never timed. If that code works out the sun times again for every move, the plan could get much slower and the benchmark would not show it.

I plan to add a second measurement right after the plain one. I fill a lifelike::ScheduleExtras with a place at Berlin's coordinates and give each row a pair of hours parsed by lifelike::ParseDayTime. The pairs mix bare sunset, offsets like sunset+20 and sunrise-30, fixed clock times, and windows that cross midnight, so both the wrapping and the non-wrapping cases get work. The hours table has five entries and I index it by extras.rows.size(), so I need to confirm that rows really has five entries. If it has more, the loop reads past the table. I call SetScheduleExtras, count the events from one untimed ComputePlan, time the same call the same way, and then reset with SetScheduleExtras({}). The reset keeps the later reference pass on the plain schedule.

The output adds a timing line with the event count and a ratio against the plain plan time. The event count is there to catch a broken parse or window that empties the schedule, which would make the timing look good for the wrong reason. The new headers GuardRealism.h and RowHours.h are needed for these types.